The script-limit tests time each oversized request by wall-clock time, so on a busy or shared machine a run can exceed its millisecond budget and fail without the script doing anything wrong. The budget should measure only the work the script run itself costs, so the tests stay reliable under load.

Today the limits table starts a QElapsedTimer before RunScript and compares its elapsed() against kMaxMilliseconds. The fuzz-style helper mustEndInScriptError in another test does the same against kCaseMilliseconds. Wall-clock time counts every moment the thread is descheduled, so parallel test jobs or a loaded CI host can push an honest run past the bound. What these tests mean to check is that an oversized request fails quickly in terms of work done. That is processor time on the calling thread. Process CPU time would be worse, because other threads would be counted too.

I'll put a small timer class in the shared script test util, since both test files already depend on it or can include it. The class reads CLOCK_THREAD_CPUTIME_ID at construction and reports elapsed milliseconds by integer division of nanoseconds. That keeps the comparisons EXPECT_LT against the same constants. The QElapsedTimer includes go away in both files. The run happens on the calling thread, so thread CPU time covers it. If scripts ever ran work on other threads, this timer would miss that, and the choice would need another look.